Result entries currently describe a divider as a format index plus a list of plain resistor doubles, laid out high-arm-first and packed by how many resistors each arm has. Every consumer — the csv/json export, the result list, the differential test — has to rebuild the arm layout from the combination to know which slot belongs to which arm. I want a result entry to carry the divider itself: its arm combination and one standard-value index per resistor slot. The export should then read the arms and resistor values directly. The csv and json output must stay exactly as it is now.

Today rowOf in the export code looks up armCombinations.at(entry.formatIndex). It copies the combination number and both ArmKinds into a ResultRow. It then walks entry.resistors with a running offset: resistorsIn(high) values go into slots 0 and 1, and the rest go into slots 2 and 3. Only after that does it call dividerFigures with the combination, the offset and the raw doubles. So the packed, variable-length layout leaks into every reader. The result list meanwhile has to map doubles back to indices, including an "extra values" table for non-standard numbers.

Once a ResultEntry holds a Divider, the layout is fixed at four slots, high_r1, high_r2, low_r1, low_r2, each a standard-value index. The export then needs no offset arithmetic. Slot i belongs to the high arm when i < 2 and to the low arm otherwise. The second slot of an arm is printed only if that arm is not ArmKind::Single, and the first slot is always printed. Values come from standardValues()[divider.values[i]]. dividerFigures now takes the divider and the ratio offset, so figures are computed from the same object that is stored.

I considered keeping ResultRow's copied combination, high and low fields. Holding a const ArmCombination& instead is simpler, because armCombinations is a constexpr table that outlives any row. The member being a reference means ResultRow can no longer be default-built and filled in field by field. That is fine, since rowOf now returns an aggregate in one go. appendCsvRow and appendJsonObject change only to read row.arms.number, row.arms.high and row.arms.low. The column order and the empty cell for a missing second resistor are unchanged.

The edge case to watch is a single arm: its unused second index must not be printed. The test generator now fills that slot with a copy of the first, so its contents do not matter to the export. Since values are always standard indices, the extra-values path in the result list probably has no remaining callers and needs a look. A test should pin csv and json output byte-for-byte for each of the nine combinations, especially the blank cells for single arms. The differential test keeps checking combination, resistor doubles and the deviation bitwise against the reference search.